Saving an edit set of thousands of rows is slow, because every inserted, updated or deleted row goes to the database as its own round trip. A row that fails also does not stop the rest: later rows are still sent even though the whole apply will be rolled back anyway. I want large applies to reach the database in batches. Every row should be validated before anything is sent. The first row refused, by our checks or by the database, should refuse the whole apply, with that row's number in the message. Each insert should still get its own serial, and the caller's open transaction must stay usable.

Today `apply` walks the changes and calls `applyRow` for each one. `applyRow` builds the statement text and parameters, translates it, runs it with `m_db.run`, checks that a non-insert touched exactly one row, and reads `lastInsertId` for an insert. So validation and execution are interleaved. Every row costs a separate trip to the server, and once a row fails the loop keeps going, running statements that the savepoint rollback will throw away.

The fix is to split the two phases. `applyRow` becomes `statementOf`. It keeps the building, checking and translating, but instead of running the result it hands back a `db::BatchStatement` with the translation and the parameters. By its contract it produces no statement for an update that sets nothing. `apply` collects these statements and records in `rowOf` which change each one belongs to, since skipped updates mean statement indices and row numbers differ. Only if no row was refused does a new `store` run them through `m_db.runBatch`, in slices of `kBatchRows` (1000). Putting every check first means a too-wide value at row 2480 refuses the apply before row 1 touches the database. That is cheaper, and it matches "one refused row refuses all". I could have reused `applyRow` and just added a check pass in front. That would still leave one round trip per row, which is the cost I want to remove.

In `store`, each result maps back to its row through `rowOf`. The "changed by someone else" and "key not unique" messages move here, because `r.changes` is only known after execution. On the first failure I record `failed = 1` and a message naming the 1-based row, and I stop. A backend may return fewer results than it was given, for example when a pipeline is cut short after an error. Then the first missing row gets "未能保存", so the apply never silently passes. Serials come from each result's `insertId` rather than `lastInsertId`, which would only describe the last statement of a batch. They are kept per row and appended in row order only once everything succeeded.

Serial bookkeeping in `apply` needs care. If the table has no serial column, the insert serials are forced to -1 after a successful store. On any failure in checks, store or the recorder, `insertedSerials` may be empty, since checks or store failed before the serials were appended, or it may be complete, since the recorder failed later. Filling the vector in place is no longer enough, so I reassign it to one -1 per insert in `changes`. The savepoint rollback path itself stays as it is.

Outside this file, the header needs the new private declarations and `kBatchRows`. The database layer needs `runBatch`. The Postgres backend pipelines a batch when inside a transaction, falls back to one-at-a-time for statements using `cx_getdate()`, and re-prepares if the statement cache was dropped partway. That backend work probably deserves its own close look.

The test should apply 2500 inserts and compare the serials to 1..2500, which crosses batch boundaries. A second apply mixes 1200 updates, 1200 deletes and 100 inserts, with one bad row per case: a stale update at row 600 in the first batch, a duplicate key at 2451 in the last batch refused by the database, and a width violation at 2480 caught by the checks. Each case should see the named message and an unchanged table. It should also check that an earlier insert in the same open transaction still commits.